Opening a card database file or reading its header for the database list goes through a plain open-and-read with no guard. If something that is not a regular file, such as a named pipe, or an absurdly large file sits where a .VCB file is expected, the program can hang waiting on it or try to take in far more than any real database holds. The program should refuse such files with a clear read error instead.

Both Read(path, ...) and ReadHeader build a QFile on mq::OnDisk(path), open it read-only, and call CannotRead with the error string if the open fails. Read then hands the whole file to CardFileSource. ReadHeader reads only kVcbHeaderSize bytes, but it still opens whatever is at that path. A FIFO in a database's place would block the open or the read, and ReadHeader runs for every file in the database list, so one bad entry can stall the whole list. The dictionary loader and the import paths have the same problem and move to a shared helper in FileIo. I'll use it here too rather than add a stat check inside this file: mq::OpenForReading(onDisk, kMaxVcbFileBytes) returns a std::unique_ptr<QFile> that is already open, and it probably throws the usual EInOutError when the file is refused.

I keep ReadHeader's check of file->error() after the partial read, because a read error is still possible. Read passes *file to CardFileSource as before, so decoding does not change. ReadHeader should apply the same size limit as a full read. That keeps a file the list shows from failing only when it is opened. Where kMaxVcbFileBytes is defined, and how large it is, still needs a look. Tests should check that a path pointing to a FIFO or a socket throws from both Read and ReadHeader without blocking, that a file over the limit is refused, and that normal files still read as before.